The case table in the ParameterCoalescing test that writes between blocks is formatted inconsistently. Two entries put the name and starting value on one line while the action list wraps, which differs from what the project's formatter produces. The table should match formatter output so that automated format checks stop flagging it.

In WritesBetweenBlocksSoundAsIfCarriedOutOneByOne, each Case holds a name, a starting value and a vector of actions. The entries "clear latch 0-1-0-1" and "program, then single writes" are too long for one line. They are wrapped by hand, with the name and the 0 together on the first line and the action list on the next. The project's formatter, probably clang-format with a bin-packing setting off for braced lists, instead wants one element per line once a list breaks. So the name, the 0 and the action list each need their own line.

This is only whitespace. The case names, starting values and actions stay exactly as they are, so the test behaves the same. Entries short enough to fit on one line stay as they are. I will not reformat other tables by hand. Running the formatter over the whole file should be the way to confirm nothing else drifts. No new test is needed beyond the existing cases still passing.